The window cannot open or write age texts the way the command line can, and the age error messages and the hints that go with them are written only for the command line. Both front ends should handle age texts alike and report the same Spanish messages and hints for a wrong key, a damaged or badly armored text, a text for public-key recipients, or an excessive scrypt work factor.

Today this age source file defines, next to the encryption code, the constructors of EWrongPassphrase, EDamaged, EArmor, ENoPassphraseStanza and EWorkFactorTooHigh, with their Spanish messages. Separately, the command line's HintFor turns each of these but EWorkFactorTooHigh into a hint. Now that the window is getting age support, with UTF-8 conversions for boxes and the key field, and descifrar picks its format through frontend::FormatOfText, the user-facing wording should probably live in one place that both front ends share. Duplicating the strings in the window code would let them drift apart. So I take the definitions out of this file, which keeps only the cryptography, and they need a new home that the build still links, matching the declarations, which I still need to look at.

The texts must stay exactly as they are. EWorkFactorTooHigh cuts the work factor to 12 characters, adds "…" when it is longer, and names 2^kMaxWorkFactor. EDamaged keeps its damage_ and detail_, and Detail() is still what the hint for a damaged text uses. A test should check that each message and hint reads the same as today, and that nothing is defined twice or left undefined.